The hand-aligned data rows in the Qt test file's data functions, the QTest::newRow chains with their continuation lines indented under the first `<<`, get reflowed whenever clang-format runs. This makes them hard to read as a table and adds noise to unrelated reviews. The rows for the employee and date filter checks and for the locale date-order cases should keep their current layout through formatting. The rest of the file should stay under the project's normal formatting.

The data functions build their test tables with long QTest::newRow chains. Some rows run past one line, and the continuation is indented so that its `<<` lines up under the first `<<` of the row. This covers the "first above last", "above 500 at the launch", "first day after the last" and "last day tomorrow" rows, and every locale row. clang-format would repack these chains to the column limit and drop that alignment. Each format run would then either churn the file or leave it out of step with the style check.

The narrowest fix is to fence these row blocks with clang-format off/on comments. Other approaches, such as changing the project-wide style options or restructuring the rows into initializer tables, are wider than needed. I keep the explanatory comment about the toolbar button outside any fenced region and fence the rows before and after it as separate blocks. That way the comment still gets normal formatting. The QTest::addColumn calls and the `const QDate today` declaration also stay outside, because they format fine on their own.

Each off marker needs a matching on marker before the function's closing brace, so the suppression does not leak into the test slots that follow. Nothing about test behaviour changes: the rows, messages, focus names and dates stay exactly as they are. To verify, I can run clang-format over the file and check that it reports no changes to the fenced rows. The tests should still pass exactly as before.